The frontend cannot ask the backend to compress a finished recording, and it cannot cut a short audio preview out of a recording. It needs both. Deleting a meeting's files also leaves behind audio files derived from the recording. We want commands for compressing and previewing, and we want deletion to remove derived audio along with the meeting, so no stray files pile up on disk.

Today the recording commands stop at finalizing and recovering a recording. Recovery already runs on the blocking pool through `d.blocking`. `delete_meeting_files` passes only the paths and the keep-list to `store::delete_meeting_files`, so the store has no idea that a recording may have sibling files made from it, such as a compressed copy or a preview clip. I want to add two commands. `compress_finished_audio` takes `audioPath`. `preview_clip` takes `audioPath` plus `start` and `end` as doubles. Both go on the blocking pool and not through `d.sync`, because each one runs ffmpeg over a whole recording and would otherwise stall the dispatcher. The new recording headers will provide them.

For deletion, I'd rather not teach the store about audio naming. I'll have the recording layer hand over its cleaners through `recording::derived_audio_cleaners()` and pass them as a third argument, so the store only runs whatever it is given. `store::delete_meeting_files` needs that new parameter, and any other callers probably need a look. A test should pin down several things. Deleting a recording also removes its derived files. Anything in `keepPaths` survives, derived files included. `preview_clip` with a start at or past the end, or past the end of the file, fails cleanly instead of producing an empty file.